On the login screen's code step, pressing Escape does nothing. People expect Escape to take them back a step, to the phone number, the same way "Change number" does, and the number they typed should still be there. On the number step, Escape should keep doing nothing and must not send a code request.

Today the code stage is reachable from the number step by sending an OTP request. The only way back is the "login-change-number" button, which is wired to AuthController::changePhone. Keyboard users have no equivalent, so Escape in the code field is ignored. I want a shortcut on the code stage widget itself, with WidgetWithChildrenShortcut context, so it fires only when focus is inside that stage and never on the number step. Rather than calling changePhone directly, I'll click the change button, and only when it is visible and enabled. That way Escape follows whatever gating the button already has, for example while a request is in flight, and I don't duplicate that logic.

The test should type a number and press Escape in the phone field. It should then check that the stage stays Phone and that no request to /auth/otp/request was sent. After that it sends, waits for the code field, focuses it and presses Escape. Finally it checks that the stage returns to Phone, the phone field is shown, and it still holds the typed number.